File > New in the configuration wizard does nothing useful today. The menu item exists, but choosing it neither asks the user nor starts over. It should first ask "Are you sure you want to start over?". On Yes, it should replace the system with a fresh one holding a single battery, show that system, require the alarms to be accepted again, and open Configure Batteries. On No, nothing should change. Users need a dependable way to begin a new configuration without restarting the program.

Right now TConfigWizardLogic::NewSystem replaces the system with a new one holding one battery and points ControlUnits_ at it. Nothing connects that to the File New menu item, and nothing asks the user or refreshes anything afterwards. I'll put a FileNew in the logic class so the whole flow can be tested without Qt. It asks a YesNo confirmation through UserMessages() with the text "Are you sure you want to start over?" and returns unless the answer is Yes. On Yes it calls NewSystem and tells the view with a new SystemReplaced. That method is an empty virtual on IConfigWizardView, so existing views and test fakes keep compiling. The steps the logic can't do itself, resetting the tree commands so alarms must be accepted again and triggering actConfigureBatteries, are std::function hooks that the window sets in AttachTreeCommands. The logic doesn't learn about the tree action classes that way. The page, the control unit buttons and the flags are meant to stay as they are.

The window connects the FileNewItem action to Logic_.FileNew through Guarded and overrides SystemReplaced. The test should cover both answers. With No, the confirmation text and kind are recorded, there are still two batteries, and neither hook has run. With Yes, there is one battery with no strings, each hook has run once, and State() is still wsDefine.